The bank's question list can only be narrowed by words in the text and by one topic. When assembling a new test, a teacher can't ask for the hard questions, the easy ones, the ones used recently, the ones not used since a given date, or the ones never given. The list also doesn't say when each question was last given, or that a question keeps failing. The Bank window needs these filters and both facts on every listed question. Each filter should narrow the list correctly, including at its boundaries and for questions never given.

Today `Bank::list` builds one SELECT over `questions`. It adds a LIKE clause per search word and an `IN` subquery on `question_topics` for the topic, then orders by id and applies the limit. It returns the id, revision, first topic, first words, times given and `last_p`. `ListQuery` carries only `search`, `topic` and `limit`, so the window has no way to express difficulty or recency. `ListedQuestion` has no last-given date and no sign that a question keeps failing, even though the bank stores each administration's statistics.

The filters map naturally onto columns the query can already reach. For `last_p` I add `minP` and `maxP` as optional doubles, and both bounds are inclusive. A question never given has a NULL `last_p`, so SQL comparison leaves it out whenever either bound is set. That is the behaviour I want, and I say so in the header comment. For `last_given` I keep dates as YYYY-MM-DD text, so plain string comparison orders them correctly. `givenSince` means on or after the date. `notGivenSince` means strictly before the date or never given, because a question nobody has used is certainly stale. `neverGiven` means `last_given IS NULL`.

For "keeps failing" I could store a flag on `questions` and keep it up to date in `record`. I could also count failures in C++ with one query per listed question. The flag is one more thing to keep in sync, and the per-row queries get slow on a large bank. Instead I put a correlated COUNT over `item_stats` into the select list, with `s.r_it` below `kFailingRit` bound as the first parameter. That means the params vector now starts with that value, ahead of the search and topic parameters. The row then compares the count against `kFailuresToFlag`. This stays cheap because `item_stats` is probably indexed on `question_id`, which I still need to confirm. I also read `last_given` into the new `lastGiven` field, which is "" when never given.

The test needs data that separates every case. QUIZ7, with four items, is recorded in two classes, on 2024-03-01 and 2025-03-01, and the comment says item 4 has r_it below zero in both. A fresh question is added and never given. QUIZ8 is recorded on 2026-01-10 with p of 3/4 and 2/4. Because ids are assigned in that order, each listed question's `lastGiven` can be checked from its position relative to `fresh`. `keepsFailing` should be true only for QUIZ7's fourth item. I pin item 1's p at 5/7 and QUIZ8's two p values, so the rest of the test stands on known numbers.

The filter cases are data-driven. Each one pairs a `ListQuery` with a predicate over the unfiltered list, and the filtered ids must equal the ids that satisfy the predicate, in the same order. A maximum p of 0.5 must include QUIZ8's second item, which sits exactly on the boundary. A minimum p of 0.7 catches 5/7 and 0.75. "Given since 2026-01-01" yields exactly QUIZ8's items. "Not given since" yields everything up to and including `fresh`. "Never given" yields `fresh` alone. A combined case checks that the filters join with AND. Every case must also be non-empty, so a filter that wrongly drops everything can't pass.

Other work goes with this. The header fields and comments need adding. The Bank window and its F9 entry, plus the manual page list, presumably use these fields, and the main-window tests' F-key label and manual links need updating to match.